A user-info MB snippet or compiled program can run on layer values MapInfo never gave. If reading the layer's name fails, or making or setting one of the snippet's variables fails (for example MapInfo answers busy), the snippet's lines still run and its result is still read. The program is still started with an empty name. The user then sees a result computed from blank or stale values, with nothing to say why. The snippet or program should run only when MapInfo answered every one of those steps. Otherwise nothing runs, the user or log is told, and no snippet variables are left behind.

Today `snippetResult` wraps each setup step in `goOn`: dimming the working variables, handing over the layer name, the layer number and the map id. `goOn` logs a failure and carries on. The loop over the snippet's lines then runs no matter what happened before it. After that `gsvqRESULT` is evaluated, and the over-limit `MsgBox` may fire. In `programResult`, `evalLayerName()` is called inline while building the insert into `~vqstyle`. If that read fails, the insert probably still goes ahead with an empty name, and `Run Application` starts the program anyway. Both paths quietly compute on values MapInfo never confirmed.

To know whether setup succeeded, I could check each `goOn` return value. But the name read happens inside `evalLayerName`, which probably handles its own failure and just returns a string. `dimWorking` also makes several calls inside one `goOn`. Counting failures over the whole span covers every step in one place, whoever swallowed the failure. So I take a `FailuresSince` before the dims and ask `any()` after the map id is handed over. If a failure was recorded, I write a log line saying the snippet at `spelledPath(path)` was not run because MapInfo did not answer about the layer. I then iterate over an empty vector instead of the lines, skip evaluating `gsvqRESULT` (the result stays empty), and suppress the line-limit message, since no lines ran. The undim pass, including its retry of failed UnDims, must still run unconditionally. Otherwise a half-made set of variables would leak into the next snippet.

For the program, I read the name first under its own `FailuresSince`, before touching `~vqstyle`. On failure I throw a `platform::Error` with "MapInfo did not answer about the layer". The surrounding `trapped` already turns that into the user-facing message, and nothing is deleted, inserted or run. I then pass the stored name into the insert rather than calling `evalLayerName()` a second time.

The test should fail each step once in turn: the `LayerInfo( 4101, 1, 1)` eval, the `gsvqLAYERNAME = ` do, the `Dim gsvqLAYERNAME` do, and the `givqMAPID = ` do for the snippet, plus the name read for a program. For each, it checks that the result is empty, that no `gsvqRESULT` line or `Run Application` was sent, and that for the program the message reads "The user info program … failed:" followed by that text. In every case, none of the five working variables may remain defined. A clean run first should still give "ran on States".